When a WMA file carries a text attribute bound to one particular stream (for example a Title in the metadata library with stream number 26), saving a new value for that field wrongly treats the stream's text as one of the file's values. A save should leave stream-specific texts untouched and write the file-level field so that it reads back as set.

Right now FieldIndices walks every attribute in the editor and keeps each one whose name FindTextField maps to the field, whatever spelling the name uses. It never looks at attribute.Stream. So a per-stream Title in the metadata library counts as a value of the file's Title. When the field is replaced on save, that stream attribute is probably overwritten or dropped along with the file-level values. That is wrong, because an attribute tied to one stream describes that stream, not the file. The fix I want is to keep only attributes with Stream == 0 in FieldIndices. That keeps the rule in the one place that decides what the header reader takes for a field. I'd rather do that than special-case stream attributes at each place that writes. FieldText probably goes through the same indices, and I still need to check that reading ignores stream attributes in the same way.

The test builds a file whose only Title sits in the metadata library on stream 26. It expects Title() to read empty. It then sets a Cyrillic title and saves, and checks that the new title reads back. Last, it uses TASFAttributeEditor to list every "Title" attribute as a (stream, text) pair. The result must be exactly a stream-0 entry with the new text and the untouched stream-26 entry.